Setting alignment on a whole column can fail partway through. It can restyle the cells and then fail to add the column default, and the sheet and styles are left half-changed. The operation should be all-or-nothing, so that a failure leaves the editor state exactly as it was before the call. The other style operations need the same guarantee.

Today set_alignment handles a plain range with a single apply_style call. For a column spec it first runs style_column over the cells, and when first_row is 1 it goes on to add_cell_format and set_column_props. If either of those later steps fails, the restyled cells and any new cell format stay in styles_xml and sheet_xml. Even apply_style alone may register a format before it hits a bad cell. So I'll open a StyleTransaction before the first mutation and route every successful return through transaction.finish, which the other style operations now use too. For a column starting below row 1 I pass first_row == 1 as the flag, mirroring how set_number_format passes column || code == "@". That call should still go through finish with an empty status. I still need to check exactly what the flag changes inside the transaction.

The early failure returns just drop the transaction, which I expect rolls back. The shared test "alignment default after the cells" uses an unclosed cols element so that set_column_props fails. It checks that styles_xml, sheet_xml and workbook_rels_xml are unchanged and that the editor keeps working afterwards.